Making a new position with --new puts an empty file at the requested name before the sheet has been read and the position built, and then saves the real contents beside it before moving them into place. While this runs, or if the process stops partway, the name holds an empty or unfinished position, and a temporary file may be left in the folder. The new file should appear at its name only once it is complete. It must still never overwrite or write through anything found there, whether a file, a link or a dangling link, and failures should give readable reasons.

Today MakeNewPosition claims the name first with a winplat::NewHostFile. The claim creates an empty file at the position. Later the document is saved with QXDOM_SaveDocAs to the claim's Temporary() path, mapped through ToWindowsPath, and Place() puts that file over the claim. Cleanup runs in the destructor, so it does not run if the process dies. Until Place() succeeds, any reader sees an empty file under a position's name. The error text is also off: when Claim fails it uses std::strerror(errno), although the failure is reported through GetLastError, so errno may say nothing about it.

I keep all the checks but put nothing at the name up front. First comes CannotCarryReason(position), the same name check the edit session now makes. Then winplat::CanMakeNewHostFile only asks whether a new file could be made. It fails with ERROR_FILE_EXISTS for an existing file, a link or a dangling link, and with ERROR_PATH_NOT_FOUND for a missing folder. Other failures are described with SystemErrorText, converted by Cp1252ToUtf8. The document is no longer saved to disk. QXDOM_GetDocBytes takes its bytes into a string, and after the module is unloaded, MakeNewHostFile(position, file) creates the complete file in one step, taking no name that is held. A claim, a temporary and a rename would do the same job but would keep the empty placeholder I want to remove, so I drop that path. The pathmap include is then unused here.

A name can still be taken between the check and the write. MakeNewHostFile then fails with ERROR_FILE_EXISTS, which gives the "was taken by another file while the sheet was read" message. An empty byte string, or any other failure, gives "could not be written". The result of QXDOM_GetDocBytes is not checked directly, so an empty string stands for failure. The g_beforePlacing hook now always runs just before the write, so a test can occupy the name at that moment. EditSession::New needs the same treatment: drop its O_EXCL open and unlink calls, write the bytes with MakeNewHostFile, and only then call QXDOM_SaveDocAs.

Tests should check that a file, a link and a dangling link all refuse both the check and the make with ERROR_FILE_EXISTS. The linked file must keep its contents, and the dangling target must not be created. A missing folder should give ERROR_PATH_NOT_FOUND. A successful make should have the expected contents and the same permissions as a file written by ReplaceHostFileAtomically, and it should leave no other names in the folder.